An estate import looks up each row's building parameters through the data module, and today every lookup prepares the same ADDRESS3 query again and then throws it away. On large imports, re-preparing the statement for every row is wasted work against the database. The import should reuse one prepared lookup statement for the whole run, and a failed lookup should still only skip that row's coordinates.

Right now TImportEstate::Init sets BuildingInfo to the free function dataModuleBuildingInfo when no lookup is set. That function calls TDM::GetBuildingInfo, which calls GetBuildingParams. GetBuildingParams goes through TDM::read and TDM::run, and run builds a fresh fb::Query on the stack for every call. So each row pays for a prepare. I plan to give run an optional out-pointer to a std::unique_ptr<fb::Query>. When it is given, run creates the query on the first call and reuses it on later calls, and a failure drops it. Otherwise run uses a local, optional query as it does now. GetBuildingParams and GetBuildingInfo pass this pointer through, and it defaults to nullptr so other callers stay unchanged.

The import object owns the kept query as a member, m_buildingQuery. Init installs a lambda that captures this and passes &m_buildingQuery. It does not change the public BuildingInfo signature, so tests can still put in their own stub. The header only forward-declares fb::Query, so the destructor has to be declared there and defaulted in the source file, where Query is a complete type.

The kept query must be destroyed before the data module is, and that ordering probably needs a look. A test should check that the statement is prepared once across many rows. It should also check that a throwing lookup still returns false with empty params and that the next row prepares the statement again.